When a language test finds German words left in a translated window, printout or command-line output, the failure message does not say which words they are. The failure should name the leaked words directly, in every test harness, so a translator can fix them without re-running anything by hand.

Right now germanWordsIn returns a sorted QStringList. The tests compare it with an empty QStringList. QtTest's QCOMPARE on two lists of different sizes probably reports only the sizes, not the items. GoogleTest's EXPECT_EQ has no printer for QStringList, so it likely dumps opaque bytes. Either way, the one thing worth knowing, which words slipped through, gets lost. Adding custom printers for each framework would work, but it is more machinery than a diagnostic helper needs.

So I'll have germanWordsIn return one QString, with the words sorted and joined by single blanks. German still returns empty. No leaks gives an empty string, and QCOMPARE prints actual QStrings readably. Every caller has to change along with it. The QtTest callers compare against QString(). The GoogleTest callers compare toStdString() with "" so gtest shows the text. The words come from wordsOf and probably contain no blanks, so the joined form stays unambiguous. A test should confirm that an empty result still passes for every language, and that a leaked word appears by name in the failure output.